The service-installation code carries its own private copies of small text helpers: one that overwrites an account name or password before clearing it, and one that upper-cases ASCII letters to compare executable paths. Other source files hold similar one-off helpers for trimming system error text. These copies are scattered, each a little different, and none can be tested on its own. I want this file to rely on shared, tested text helpers instead. Credential wiping and the case-insensitive matching of a service's binary path against our executable must behave exactly as they do now.

Today this file defines two helpers in its anonymous namespace. `Wipe` writes `L'\0'` over each character through a `volatile wchar_t*` and then clears the string. `CredentialWipe::Now` calls it on the user name and password. `UpperCase` maps only `L'a'`..`L'z'` to upper case and leaves every other character alone. `CollectServiceOfExecutable` uses it to search each service's `binaryPathName` for our executable path, and `EnumerateInstalledServices` uses it to build `InstalledServiceSearch::upperExecutable`. Neither helper is specific to services, and the same pattern shows up elsewhere: the app file has `WithoutLineBreak` and the service class has `WithoutTrailingSpace`, both private.

I am moving these into common headers. Wiping goes to `WipeText` in common/WipeText.h. ASCII upper-casing comes from `AsciiUpper` in common/Utf8.h. The trimming helpers from the other files go to common/TextTrim.h. Another option is to keep the local copies and fix them one by one, but that keeps the duplication and leaves them untestable. A Windows or CRT upper-casing call would be a different choice, and a wrong one. `UpperCase` is deliberately ASCII-only, and locale-aware mapping could change which services match, so `AsciiUpper` has to keep the a–z-only behaviour.

The edge cases are about keeping behaviour unchanged. `WipeText` must still write through a volatile pointer, or something equally strong, so the compiler cannot drop the overwrite of a string that is about to be cleared. After the call the string must be empty, as it is now. For `AsciiUpper`, non-ASCII characters such as accented letters must come through unchanged. The empty-path guard in `EnumerateInstalledServices` still checks `search.upperExecutable.empty()` after upper-casing, which stays correct only if `AsciiUpper` never turns a non-empty path into an empty one. In the other files, the two trims stay distinct: one removes only `\r`/`\n` (`WithoutTrailingLineBreaks`), the other any `iswspace` character (`WithoutTrailingWhitespace`). Merging them would change the messages. I also move the "do not stay in memory" rationale onto the `CredentialWipe` comment, since the local `Wipe` comment goes away.

Tests should pin down four things. `WipeText` leaves the string empty and zeroes the old contents. `AsciiUpper` maps a–z and nothing else, including characters outside ASCII. `WithoutTrailingLineBreaks` strips only trailing CR/LF. `WithoutTrailingWhitespace` strips trailing spaces and tabs too. A service enumeration test with a mixed-case binary path would confirm the matching is unchanged.